The compositor test fixture that builds the forty-object screen layout still includes fmt directly and calls fmt::format for object names, FNAME values and TEXTID strings. The rest of the project, including the compositor and its other tests, is moving to the project's own formatting header under core. This file should use that header too, so that the tests no longer depend directly on the third-party library. The layout it builds must not change: same names, same zero-padded FNAMEs, same TEXTID strings, so that every test relying on it behaves as before.

This helper builds a ScreenLayout with forty objects in five loops: ten buttons named b0..b9, ten objects named f0..f9 with FNAME values like F000, ten text boxes x0..x9, five rectangles r0..r4, and five labels t0..t4 whose TEXTID is a pair such as "1,0". Every object name is built with fmt::format, and fmt/format.h is included directly. The compositor source and its sibling tests are switching to vd26::format from core/format.hpp, so this file is now the odd one out in taking a direct fmt dependency.

The fix is mechanical. I drop the fmt include, add core/format.hpp next to core/files.hpp so the core headers stay grouped, and change each fmt::format call to vd26::format. I'm not switching to std::to_string or string concatenation even though the x-loop already uses std::to_string for TEXTID. The zero-padded "F{:03}" and the "{},{}" pair read clearly as format strings, and staying with one formatting call keeps this in line with the neighbouring files. I also leave the existing std::to_string alone. It has nothing to do with the dependency.

The only real risk is that vd26::format handles these specs differently. The specs used here are plain "{}", "{:03}" on an int, and "{},{}" on two ints. Other files already rely on "{:08X}" and a nested width like "{:0{}}" through the same wrapper, so these simpler forms are probably fine. Still, I should look at core/format.hpp to confirm it forwards to something compatible and is available in the test target's include path. If anything else in this file still reaches into fmt transitively, removing the include would show it at compile time. Nothing visible in the hunks does.

No new test is needed. The existing compositor tests that consume fortyObjects already pin the output, because they look objects up by name and use the FNAME and TEXTID values. If F007 came out unpadded or a TEXTID pair were misformatted, those tests would fail. The check is that the test binary builds without including fmt and that the suites using this fixture still pass unchanged.